When the clock is being set and the controller accepts the date but then refuses the time, the user is told "The Clock and Calendar were NOT set". That message is wrong, because the calendar did change. The user should be told plainly that the calendar (date) was set and the clock (time) was not. That way they know what state the controller is in and what they still need to redo.

Right now SetClock learns only one thing from SendClockSetting: whether the whole exchange succeeded. Any failure leads to the same "NOT set" box. The date line is sent first and the time line second, on both the serial path (sendLine) and the keyed-transmitter path (play). So a refusal or silence on the time line comes after the controller has already stored the date. The fix is for SendClockSetting to report whether the date step got through, through an optional out-parameter that can be null, so other callers can skip it. SetClock then picks the partial message when the date was set. On serial, the date counts as set when sendLine for it returns true. On the keyed path, it counts as set when commandError is still clear after the date is played. The flag is set false at the start and written again only after the try block, so an exception before the date leaves it false.

The test table in AFailedCommandIsNeverFollowedByDone needs the expected second message for each case. A date refused or unanswered still gives "The Clock and Calendar were NOT set". A time refused after an accepted date gives "The Calendar (date) was set, but the Clock (time) was NOT set". The other checks stay the same: the icon is still Exclamation, the port is closed, and the link's error flags are clear.